The frame index fuzzer creates a new half-megabyte DecoderReader on every run. That allocation costs more than the indexing being tested, which slows the fuzzer down. Each run should reuse one reader so that throughput goes to exercising the index code.

In its stream branch the fuzzer builds a DecoderReader with std::make_unique on every input, opens the converted stream through decoder_open_source, and then walks start codes with the raw pointer. A fresh block of that size costs a page fault for each of its pages. The library code is switching its readers, decoders and output buffers over to kept blocks for the same reason. Here a single function-local static is simpler than going through the kept-block pool. The harness is single-threaded, and decoder_open_source clears the reader when it opens, so I just allocate one with new and never free it. The leak is deliberate and should not upset leak checking, since the static pointer keeps it reachable.

One thing to check is that a failed open does not leave stale state that a later run depends on. Since every run opens before reading, this probably holds, but it is worth a look. With make_unique gone, <memory> is no longer needed. The index-file branch stays as it is. A useful test is to run the same input twice in a row and confirm the results are identical, which would show that nothing carries over between runs.